Both the image-command reply handler (state 22) and the export reply handler (state 21) in WifiBurnCtrl repeat the same steps. Each takes a reply frame, checks whether the device refused it, and if so runs the refusal path: it logs "Fail ack ret:%d", sets result 15 and returns to state 7. Having this in two places invites drift, and any future reply handler would have to remember to copy it. I want refusal handled in one shared place, so every handler only deals with accepted replies and behaviour stays exactly as it is.

Right now TakeReply pulls the first ack frame out of rxBuffer, parses it into the caller's AckFields and returns its start. Each caller then checks f.refused() and calls RefusedReply. That helper stops timers, logs "Fail ack ret:" with the return code, sets state 7, sets rxConsumed to 1, sets the result to burn_result::kRefused, zeroes commandIndex and requests a close if the connection is owned. OnImageCommandReply and OnExportReply use the parsed fields only for that check. After it they just need start, or nothing.

So I'll fold the refusal check into the take step. The function returns true only for an accepted reply. It returns false both when no complete frame is there yet and when a refused frame was consumed and handled. For callers both cases mean "return now", so one bool is enough and AckFields no longer leaves the function. I could keep RefusedReply as its own helper called from inside, but it has no other user, so inlining it is simpler. The new name, TakeAcceptedReply, says what true means. The header declaration and comment need updating to match.

The order of side effects must stay the same: the frame is removed from rxBuffer before refusal is handled, as it is today. On an accepted reply, start is set as before. A test should check three things. A refused ack in state 22 or 21 ends in state 7 with result kRefused and the log line. An accepted ack moves state 22 to 9 and state 21 to 16. A partial frame, shorter than kAckFrameSize, changes nothing.